When a server without MLSD lists every folder with STAT on the control connection, each connection still does one folder at a time. It sends a STAT, waits for the whole reply, and only then sends the next. On a large tree with round-trip latency, the walk is then bounded by round trips rather than by the server. Where a plain FTP server answers commands sent together in turn, each connection should keep several STAT listings in flight, so big trees are walked much faster. Servers that read one command at a time must still be walked correctly, and so must paths with spaces that have not yet been checked.

Today each Link holds a single Folder pointer and one of a few states. StartListings visits each Idle link once and gives it the next folder in walk order. Once a connection's reply ends, Run calls OnListed for that one link. In STAT mode each listing is one round trip with no data connection, and the link then sits idle until that reply is fully read. A connection cannot have two STATs out because of how the link stores its work: one folder pointer per link.

I want a link to own an ordered queue of folders in the order their listings end, because replies to commands sent together come back in turn. StartListings should hand out folders round-robin. It takes one folder per connection per pass and keeps passing while any link took one, so that the walk-order preference and the look-ahead spread evenly instead of filling the first connection. Links that are Listing, not only Idle, can now take a folder. The check against the folder bound moves into its own helper, NextFolderInBound, so the loop stays readable and the "not listing … the bound" log still comes once. Run has to loop on Advance, because a single read may end several listings.

Whether to send STATs together is decided once, next to the existing STAT check in TryStatListing. The decision is kept in a walk-wide flag and passed to each connection as it logs in, the same way SetStatListing and SetSpacesAsIs are. Further connections learn it without probing again.

There are several edge cases. A server that reads one command per read answers only the first command. The connection side has a wait for the second reply after the first, and if it times out the server is treated as taking one command at a time. Folders queued behind a failure must not be lost: ListAgain puts a folder back to waiting when it was listed nowhere after all, for example when a connection drops. A path with spaces that is not yet checked is entered before it is listed, two round trips, with nothing else in flight, so that it cannot interleave with pipelined replies. Losing a connection with several folders queued must requeue all of them, not just the head. The folder bound counts each folder as it is handed out, as now.

Tests should use the new test-server option where only the first command of a read is answered. They should check that the walk still lists every folder exactly once, and that listings come out in walk order. They should also check that faults such as drop, drop-once and no-reply on a folder in mid-pipeline requeue the right folders. Finally, they should check that the folder bound and the look-ahead still hold when several listings are in flight.